After the program is ended, windows can still receive events. A click on a button or a close of a frame arriving after the end can still reach form handlers, so a click handler may run or Form_Unload may fire on a program that has already finished. It may even exit a second time. The contract should be that once the program ends, no handler runs at all, whatever events the backend still delivers. The program should record exactly one exit, with code 0. This matters because handlers written for a live program may act on a torn-down state.

The contract suite covers show, hide, unload and end, and a window unloaded by its own handler living until that handler returns. Nothing covers what happens to events that arrive after runtime().end(). Backends can still deliver a queued click or a frame close after the runtime has decided to stop. I suspect the dispatch path still routes those to the form's onClick callbacks and to Form_Unload. A close after the end probably also goes through the normal unload path, which may request a second exit. I still need to look at how end() marks the runtime and where events are dispatched, to find the one place to guard.

I would rather put the check in the runtime's event dispatch than ask each backend to drop events. Every backend shares that dispatch, and the probe-driven contract tests only see the runtime. Having each form check a flag would spread the rule across user code. Since end() is the state change, the runtime should treat everything after it as inert. That means no click handlers, no Form_Unload, and no further exit request from a close.

The test needs a small form whose handlers count calls. I will give it one command button with a click handler and a Form_Unload override, using static counters reset at the start of the test. It first shows that a click before the end reaches the handler; the test stops there if it doesn't, because otherwise the later checks prove nothing. Then it ends the program, clicks the button and closes the frame through the probe. After that the click count must still be 1, the unload count 0, and exitCodes exactly a single 0. I'll also update the file's opening comment to list this guarantee.